Most edits on the main page never reach the amplifier. Moving an EQ slider, typing into an EQ field, dragging on the equalizer graph, or changing a channel's volume or delay only logs the action as still to do. Nothing changes on the device, and the page does not redraw what the rules would change. We want every control on the page to take effect: the edit goes to the device, and the page shows the result. Also, when background work writes a profile to the device, the page should update to match it afterward, on the UI thread.

Today `CMainWnd::Dispatch` tries its specific cases first. Any route it does not recognise ends in `Pending`, which logs the action against the route's index, or against `menuChannel` when a menu opened it. The six edit handlers (`OnSetChEqEdit`, `OnUpdateEqualizerBand`, `OnEqualizerCallback`, `OnEqSlider`, `OnChannelVolumeSlider`, `OnChannelDelaySlider`) log what happened and then call `Pending`. So the gap is simple: nothing connects these routes to the editing rules in `tuning/edits`. The page can be seen but not edited.

The manager is where that connection belongs. I'll give it `Edit(route)`. It reads the control the route names, runs the rules, and redraws through `ShowEdit` whatever the `EditResult` says changed, including the graph for any curves the edit touched. It returns false for a route that is not a page edit. In the window I could have written device calls per handler, but that would repeat what the rules already decide, and those rules are tested without a window. I'd rather keep the window limited to routing. `Dispatch` calls `Edit` just before its final `Pending`, so edit routes without a dedicated handler also work. The six handlers keep their logging but call a small `EditOrPending` helper: if the edit goes through it is marked `Handled` under `PageActionName(route.action)`, otherwise it falls back to `Pending` as before. Keeping that fallback matters. Any route the rules do not cover yet should still be logged as pending, not silently dropped.

The input source needs the same treatment. `OnSetInputSource` currently passes the list's current selection to `ShowInputSource`, which writes `live.inputSource` itself. The window then checks `btnConnect` and calls `Source_Switch_Ctrl` directly. That mixes model writes, device writes and display in the wrong places. Instead, `ShowInputSource` will take no argument and only display `live.inputSource`. A new manager call, `SetInputSource`, will read the list, update the model, send the switch only when the page is connected, and return whether it sent it. The window keeps only what belongs to it: setting `getMainVolumeTimer` to 10 and starting `GET_MAIN_VOLUME_TIMER` at 1000 when that call returns true. The unconnected case has to stay quiet, with no send and no poll.

Profiles are written to the device by workers, so the page cannot be touched from those threads. I'll add `WM_REFRESH_MAIN_PAGE` next to `WM_SHOW_PLUGOUT`. `OnMessage` will handle it like `WM_FORCE_UPDATE`: mark it handled, then call `RefreshMainPage`, which re-reads the whole live record into the page and resends the channel switches. The workers that write profiles probably need to post this message, and that part still needs a look.

The current channel moves into the live record, since profiles store it, so `CurrentChannel()` reads it from there. Any remaining uses of `mCurrentChannel` have to go, as in `UpdateAllVolumeEdit`. `SetCurChannelChange` splits into a display-only `ShowCurrentChannel` and the user action that also tells the device. That split lets `RefreshMainPage` redraw without sending anything twice.

The test should drive real widgets the way a user would: set slider positions, click buttons, type and press Return, choose combo entries. It should go through the window's routing on a connected page with the simulated amplifier plugged in. After each step it waits for `IsQueueIdle` and then checks the amplifier's snapshot. For example, setting `slider_main_volume` to -20 should leave mainVolume at -20 with mute at 0, and then clicking `main_mute` should set mute to 1. The cases run in sequence on one window, so the test also shows that each edit builds on the state left by the previous ones.